Writing an answer has to mend the support folder the same way the monitors' check mends it. That check now compares each saved status line with the bytes Brimlet recorded when it wrote it. The answer path has no access to that record, so it cannot do the same check. Both paths should apply the same rules, so the user's answer is neither refused nor written under looser rules.

Today ProtocolFiles::writeAnswer takes the file system, the answer folder, the built JSON value tool, the decision and the id. It first refuses an id that is not answerable. It then calls SupportDirectory::makePrivate on the answer folder's parent, and a fault becomes an AnswerFailure with Reason::SupportFolder. makePrivate now needs a SupportFolderMemory, which records what Brimlet wrote into saved status lines, so a status line whose bytes differ from that record can be set aside. A fresh memory made inside writeAnswer would know nothing Brimlet wrote. It would probably flag every status line, so the caller's memory has to be passed in by reference.

I'll add a SupportFolderMemory& parameter just before the decision and forward it to makePrivate. I'll also update the doc comment to name it. All callers and tests of writeAnswer must then pass the same memory the monitors use, and those call sites still need a look. A test should pin down two things. A status line Brimlet wrote and recorded survives an answer being written. One whose bytes were changed is set aside.